When the normal matrix in the nonlinear least-squares estimation turns out to be singular, the whole estimation currently ends with error 25. This happens both when a step is being solved and when the covariance is formed. The model keeps its start values and nothing is written. It happens, for example, with two inputs that have identical values, or with over-differenced fits met during automatic identification, and the entire call then fails. What I want instead is for the estimation to finish with the estimates it has reached. Any parameter that cannot be told apart from the others should get a standard error that marks it as not estimable, so that revision can remove it. The run log should say how many parameters were affected.

Today ESTNLS gives up at three points. The first is when gauss_jordan_by_pivots reports a singular system while solving a step. The second is when it reports a singular system while inverting the scaled normal matrix for the covariance. The third is when any scaled covariance entry is not finite. Each of these sets IER = 25 and returns, which throws away estimates that were already accepted. The only case handled more gently is a parameter whose D(k) falls below kScaleFloor. That one is marked with S(k) = -1, kept out of the inversion, and ends up at the floor standard error.

For the step solve, a singular system means no new step can be computed from these derivatives. That is the same situation as running out of failed trials, so I set next = Next::Final and break. The iterations then finish at the last accepted estimates, and the covariance code that follows still runs. It does not seem worth inventing a regularised step here, because the covariance stage will sort out the dependence anyway.

For the covariance, I could treat dependent parameters the way the zero-effect ones are treated, with variance 0 and the floor SE. But that would make them look perfectly determined, which is the wrong message. Instead I give them a separate marker: kApart stays -1 and a new kDependent is -2. They still fall under apart(), so they are taken out of the inversion. To find which parameter to drop, I need gauss_jordan_by_pivots to report the index of the pivot that failed. That pivot's parameter moves the residuals only together with the ones before it, so it is the natural one to set aside. I then rebuild C from Am and invert again, looping until the inversion succeeds.

There are edge cases in that loop. If no single pivot is to blame (failed is below 1, or it points at a parameter that is already marked), for example when entries are NaN, I mark every remaining parameter with S == 0 as dependent. That guarantees the next pass succeeds, because it inverts an identity, so the loop always terminates. After scaling by VAR, a covariance entry may still be non-finite because VAR itself has blown up. In that case both parameters of the entry become dependent, and a second pass zeroes every row and column that is now apart. Dependent parameters get SE_NOT_ESTIMABLE; the rest keep either sqrt of the diagonal or kSeFloor. If any were dependent and the log unit is open, I write " SINGULAR NORMAL MATRIX: PARAMETERS WITHOUT STANDARD ERROR" followed by the count as an I4 field.

Other code has to follow. gauss_jordan_by_pivots needs the extra out-argument for the failed pivot, and its other callers need a look. The existing test that expects 25 has to be rewritten. Callers further up probably relied on 25 to stop the run. It is worth checking that downstream weight computations handle whatever models can now come out of over-differenced fits, perhaps with their own error code when weights overflow, rather than letting non-finite numbers through.

The tests should pin down several things using the regression with two equal inputs. IER is 0. The two coefficients sum to the regression slope. The second coefficient's SE equals SE_NOT_ESTIMABLE, so its t value is essentially 0. Its correlations and covariance are 0. The other standard errors are finite and reasonable. The log holds the message exactly once, with count 1. A call-level test on a trend-plus-season series should show that identification passes through a singular fit and still forecasts.